Drawing many legacy standard exponentials is slow. Today the global generator's exponential draw calls the single-draw routine once per value, and each call goes through the full generator path: take a word, temper it, build the double, take the log. Bulk draws, such as the exponential weights for backgrounds, should produce exactly the same values and leave the generator in exactly the same state as that many single calls. It must stay bit-for-bit compatible with NumPy's legacy stream, including while a state's first refill is still lazy.

Right now draw_exponentials loops over standard_exponential, which computes -log(1 - next_double) one value at a time. Each next_double reads two words of the Mersenne Twister key, tempers them, shifts them right by 5 and 6, and combines them as a*67108864 + b over 2^53. That work is uniform per pair of words, so I can batch it. I'll take whatever run of key words is available without a refill, turn it into doubles in a tight loop marked OMBRIX_VECTOR_CLONES, and then apply the log over the whole run.

What gets tricky is the generator's two modes. In the lazy mode only part of the first refill has been written. I ask refill_up_to for min(kN, taken + 2·remaining) words so I never compute more than the draws need, and then read from g.taken. In the normal mode I refill when pos hits kN and read from pos. I take `at` as a reference to whichever counter is in use. If fewer than two words are ready, a pair would cross a refill, so I fall back to one standard_exponential call, which handles that exactly as a single draw does. When the lazy taken count reaches kN, I need to flip to non-lazy with pos = kN, and I'm assuming that matches what next_double does at that boundary. That's worth checking against its code.

Callers need a declaration for the new routine in the header. draw_exponentials then calls it and scales the values in place. The test export ombrix_legacy_draws gets a one_by_one flag so that one seed can be drawn both ways, and the comparison covers both the values and the final key and pos. Tests should include counts that cross a refill, odd leftovers, lazy and handed-over states, and count zero.